The texture cache's promises are unclear and its memory reclaiming is uneven: a picture a vertex object uses stays pinned for as long as that object lives. Callers should know that freed or budget-refused textures come back on the next request, and reclaiming should skip only textures whose pixels are truly still in use.

Today VertexObject::LoadTexture takes the cache's picture, AddRefs its device texture, and also keeps a CountedPtr to the picture in m_picture, only so the cache will not free it. TextureManager::FreeUnused counts holders through counted pointers, so that texture is pinned even while the device texture alone would keep it alive. The sky is listed among the counted holders as well. I drop m_picture and the two places that set it, and let FreeUnused judge by the device texture itself. When Bindable() has References() above 1, the sky, an effect or a vertex object still holds the pixels, so unloading would return no memory and the texture is skipped. The sky comes out of the holders comment accordingly.

That makes the cache's re-load behaviour part of its contract, so I spell it out in the header. GetTexture loads again into the same CPTexture after its pixels were freed or the budget refused it. GetPicture's null on a budget refusal is logged, and the next request tries again. Tests should pin down three things. A texture whose device object is referenced elsewhere survives FreeUnused. It is freed once that reference goes. A GetPicture refused for budget succeeds on a later call once room exists.